A fill on a fake stick should stop soon after it finds that the medium is losing data, rather than writing on to the size it announces. The following read should cover what the fill wrote and only sample the rest. Today nothing exercises this on emulated media. On small fakes, the fill also probably writes too far past the loss before noticing it, and for a wrapping medium that risks overwriting the file system. I want the early stop, the verdict, the usable size, the exit code and a remountable volume all held by tests. `--full` must still run to the end.

As things stand, the fill checks back on its own writes as it goes. cFill_Check sets its step to a hundredth of the volume, clamped between 64 MiB and 256 MiB. A sample lies qui64Check_Lag, 128 MiB, behind the newest write. After a stopped fill, oPlan_After reads everything up to the estimated end plus 64 MiB whole, then samples every 16th piece. The verdict test covers how results are reported, but no test checks that a fill on a fake really stops, where it stops, or what the read does afterwards.

On the small emulated media I can build with nbdkit, those constants are coarse. A 1 GiB volume divided by 100 is far below the minimum, so every check is 64 MiB apart and lags 128 MiB. Loss can therefore go unnoticed for close to 200 MiB of writing. On a medium that wraps every 320 MiB, every byte written past the wrap lands back at the start of the device. I want the fill to stop before it has written far over the file system's own structures, so that the volume still mounts. So I am lowering the step minimum to 32 MiB and the lag to 64 MiB, and I am adjusting the comments to match. The lag comment calls it twice the largest write cache a stick is taken to have, so halving the lag also halves that assumed cache. I accept that, and it probably deserves a second look against real sticks. The whole-read margin in oPlan_After drops to 16 MiB as well, since the tighter stop leaves less written beyond the estimated end to cover.

I could instead have scaled the step by the volume alone, without a floor. On a fast healthy disk, though, very frequent read-backs add up, and the floor is what keeps the cost to well under a hundredth of the work. A lower floor is the smallest move that still gets a 1 GiB fake to stop in time.

The new earlyStop test runs poll, fill and read in batch with JSON output against four media. Two are a 2 GiB fake keeping 256 MiB, once plain and once with `--full`. One wraps every 320 MiB within 1 GiB, and one is a healthy 512 MiB medium. It expects three JSON lines. It checks the read verdict, and it checks an exit code of 3 for a bad medium and 0 for a healthy one. It requires the usable bytes to lie within 2 % of what the fake keeps, or to be zero when the medium is intact. The fill must have made at least one check. Its status must be "medium_loses_data" only when it stopped early, and "full" both under `--full` and on a healthy medium. The loss_seen flag must track whether the medium is bad.

For the early-stop bound, bytes_written must stay under the usable size plus 400 MiB. That is loose enough to allow a few checks' length and the lag, yet far below the announced 2 GiB. The read's sampled flag must be set exactly when the fill stopped. On the 2 GiB fake, when the fill stopped, bytes_read must come to less than half of bytes_count, which shows the read did not walk the whole announced size.

For the wrapping case, the test unmounts and remounts the volume and requires data.data to still be there. That is what pins down that the stop came before the start of the device was overwritten. The test skips when the nbdkit plugin was not built or a needed program is missing, the same way the other emulated-medium tests do.